The integer fast path for calculations accepts calcs that contain steps which do nothing: operator 0, or "^". It only gets through them by seeding each step's result with the destination's current working value. Calcs with such steps should be left to the general evaluator, so the integer path only handles steps that really compute something and its results match the general path.

Today DecodeCalc sets C.Integer from C.Numeric and clears it only for float constants. C.Float, by contrast, is cleared for any step whose Op is outside 1 to 4. RunIntegerCalc therefore still sees steps that perform no operation. The shared loop copes by starting r at w[st.D], so a no-op leaves the destination unchanged. That quietly writes down its own meaning of a no-op step inside the fast path. I am not sure it matches what the general evaluator does for operator 0 and "^" in every case, and that needs a check. The simpler rule is that the fast path only takes calcs whose every step is an operation.

So inside the existing step loop in DecodeCalc, alongside the Float test, I clear C.Integer whenever IsNoOperation(st.Op) is true. Both kinds of fast calc then only ever carry real operations, and in the template r can start at 0, because OperateIntegers or OperateFloats always produce it. The comment on Integer should say this too. I need to confirm that IsNoOperation covers both operator 0 and "^". A test should check that a calc containing a no-op step is no longer marked Integer and that it evaluates the same as before, while purely arithmetic integer calcs stay on the fast path.